Much of the growth, skill-point and loot code runs well past the line width the rest of the project now follows. The same is true of several other sources and tests. Long ternaries, initializer tables and compound conditions sit on single very wide lines, which makes them hard to read in side-by-side review and noisy to diff. I want these files to follow the project's narrower column limit with consistent formatting. Nothing may change in behaviour: the same stats, chances, messages and control flow, only laid out so they fit the width.

Today this file has many single-line constructs that run far past the width the project is moving to. Examples are the ternary in `CharOf`, the `ClassDefinitions[...]` lookup in `GrowthTypeOf` and in `GrantSkillPoints`' `cls`, the packed `kGrowthStats` rows, and the `switch` in `ItemStatChance` with each `case` and its `return` on one line. Others are the pointer arrays `bonuses` and `bases`, the Japanese message tables `kPowers` and `kStatUp`, and the nested `SkillNames[...]` lookup in `RollLootDrop`. The code is correct. It just does not fit the limit, and the same problem shows up in the master-data tests, the table-listing code and the character-record helpers.

The cause is a plain one. The column limit probably changed, or was never applied to these files. So the fix is to reflow everything to that limit using the formatter's usual rules, not to pick a personal style. Rewriting the logic to shorten lines, for example by pulling the class index into a local in `GrowthTypeOf` or `RollLootDrop`, is tempting because the nested lookups are ugly. But it would mix refactoring into what must be a no-op change and make review harder. I keep every expression exactly as it is and only move line breaks.

A few places need care so that reflowing cannot change meaning. The chained ternaries in `ItemStatChance` stay chained in the same order; only the `case` label and `return` go onto separate lines. Where a guard like `if (... GrowthCount < 1) return;` or the `continue` checks in `ProcessCharacterGrowth` grow too long, the statement moves to its own indented line without adding braces. That keeps the single-statement body identical. The same goes for the unbraced `for`/`if` pair that builds `arts` in the listing code. I also check that `ApplyBattleResults` still guards on `Down == 0` before calling `ProcessCharacterGrowth`.

The message tables need the most attention. The strings are full-width text, so column counting and alignment padding behave differently than they do with ASCII. I only rearrange how many entries sit on each row and the spaces between them. The order of the eight entries must stay Hp, Ap, Str, Vit, Dex, Agi, Mag, Com, because `kPowers[k]` and `kStatUp[k]` are indexed by the same `k` as the `bonuses` and `bases` arrays. The same ordering rule applies to `kGrowthStats`, which has 17 rows indexed by growth type. Rewrapping it from five rows per line to four must not drop or reorder any triple, so I count all 17 afterwards. Trailing comments in the tests, such as the ones on the `set(...)` calls, lose their extra alignment spaces but keep their text.

Beyond this file, the same reflow goes across the other sources and tests that exceed the limit, so the whole tree is consistent. That includes the test expectations and the `RecordParts` initializer, which becomes one field per line. Doing it in one sweep avoids later changes picking up unrelated formatting churn. Any formatter configuration or check that enforces the width probably still needs a look, so it matches what the files now contain.

There is no new behaviour to test. The point is that nothing observable moves. The existing growth, loot and master-data tests should pass without any edits to their assertions beyond the wrapping. A reasonable extra check is that the formatter run over these files produces no further changes, and that a build with warnings enabled stays clean.